Reads and saves on an opened store wait for a busy file in their own way. On the main thread they can block far longer than the main-thread bound that opening already respects, for example while another thread of the process holds the store. Every later read and save should follow the same busy rules as opening, with the main thread's whole wait kept within its bound.

BusyStores keeps the main-thread bound in a file-local `mainThreadWait`, defaulting to `kMainThreadWait` and overridable through `resetForTesting`. Only `waitFor` ever reads it, clamping the limit with `std::min` when `isMainThread()` is true. That covers the SQLite wait. It does not cover the time the main thread first spends waiting on the store's in-process mutex while another thread holds the store. To charge that time against the bound, the store code needs to read the current bound directly.

I'm adding a locked static accessor, `BusyStores::mainThreadWait()`, and renaming the variable to `mainThreadBound` so it doesn't clash with the accessor. Having the store cache `kMainThreadWait` would ignore the value a test sets through `resetForTesting`, so that option is out. The store then tries the mutex for at most the bound and gives the SQLite wait only what is left of it, never less than zero. A test should set a short bound, hold the store on another thread, and check that a main-thread read fails as busy within roughly that bound.